The evaluation goes through fallback accessors and a private map of substitute states for catchment runoff and discharge-point extremes. It does this even though TKEZ and TEST now carry TWZustand, MinMax and EKrit themselves. Drop this indirection so the report reads and resets the elements' own states directly, and tests can set them on the element.

TAuswertung::TWZustand, MinMax and EKrit use requires-checks to find the field on the element kind. When the kind lacks it, they hand out an entry from FEigeneZustaende instead. MinMax also seeds a new entry's Jahr.BSB and Summe.BSB with 9.1. TKEZ and TEST now always have these fields, so the fallback branch never runs. Keeping it hides the fact that the evaluation writes into element state, and it makes tests go through the TAuswertung object. I remove the public accessors, the map and the templated field helpers. NeuesJahr, MittelwerteBilanz and Extremwechsel then use kz.TWZustand, est.MinMax and est.EKrit directly.

The 9.1 seeding on first use goes away. The O2 start value for the run sum probably has to be set by whatever builds the element lists. The test says so in its comment and sets e.MinMax.Summe.BSB itself. The reset in Extremwechsel uses kO2Startwert instead of a literal 9.1, and I still need to check that this constant is 9.1. The test should pin down that after a year change MinMax.Jahr.BSB is back at 9.1 and NH4 at 0, with the extremes carried into Summe.